Constructing a NodeHistogram allocates fold cells for every bin of the index up front, even though many builds never use them. For indexes with very many bins this costs a great deal of memory. Cells should be allocated only when needed, and very large indexes should avoid them entirely.

Right now the constructor sizes `cells_` to `index.total_bins() * kFolds` before any build has run. Those cells only serve the fold-cell accumulation path. Nodes under `kDirectRows` add straight into the FoldStats, and the parallel branch of `build` depends on row count, dense layout and thread count. So a NodeHistogram that only ever sees small nodes still pays for the whole array. With enough bins that array alone becomes huge. I'll drop `cells_` from the constructor's initializer list and size it on first use. I'll also add `kMaxCellBins` (2^18), above which the index never uses cells and the histogram falls back to adding into FoldStats directly. The comment puts that limit at 64 MiB of cells.

The "all zero between builds" invariant has to hold from the moment the vector is created. A value-initialized resize gives that. The limit applies only to indexes with more bins than kMaxCellBins, so an index with exactly that many still uses cells. I still need to check that every place that reads `cells_` runs only after it has been allocated. Tests should check that histograms built through the cell path and the direct path agree. They should also cover an index just over the limit.